The lists ("Экспорт в Excel") should export to a workbook with real typed cells: money as amounts, dates and moments as dates, numbers as numbers. Today a column either gets no workbook value or only its display text or sort key. Spreadsheets need proper values to sum, sort and format.

Right now TListModelBase::data passes every role except RowId and the Number alignment straight to RowData. So a role asking what a workbook cell should hold gets whatever RowData answers for it, and for most record models that is nothing. The sales, payments and action-log models probably want to answer that role only for their money columns, because their SortRole gives kopecks, not an amount. For every other column, though, the sort value (a date, a number) is already the right raw value. Making each model repeat it would be noise. So in the base data I ask RowData for TGridExport::CellValueRole first and, if that is invalid, fall back to RowData with SortRole.

The edge case is a model that wants an empty cell on purpose. It has to return a valid empty QString, not an invalid QVariant, or it gets the sort value instead. The action log does exactly that for rows without an amount. Tests should check that money comes out as its amount and not kopecks, that dates become date-formatted serials, and that amountless log rows give empty cells.